Today the request pipeline cannot await anything. A route is either run inline on the event loop or, when marked as blocking, has its whole handling sent to the worker pool. The status endpoint suffers from this: it has to wait on the config store, which a backup may hold, and pause while sampling CPU, so it occupies a pool thread for that whole time. Route authors should be able to write handlers that suspend on the event loop and send only the truly blocking steps to the pool. Errors and CORS headers must still behave as they do now.

Right now `Application::handle` runs the whole pipeline synchronously. It runs the gates, answers preflights, then calls `route`, which matches, decodes the body, runs the guard, validates, calls the handler and shapes the result. `HttpError` becomes an error response and `ValidationError` a 422 with a detail, both decorated for cross-origin. Anything else is logged and turned into a plain 500. Where a request runs is decided beforehand through `execution_for`. The server probably uses that to post the entire `handle` call to its pool through `on_pool`. So a worker route runs its gates, guard and validation on a pool thread, and its waits hold that thread too.

The status handler shows the cost. It reads the store, whose lock a backup may hold, and `collect_system_resources` sleeps between two CPU samples. It cannot yield during either wait, because the pipeline has no suspension point. What I need is a coroutine path through the application. Then a handler can `co_await` a blocking step on the pool and a timer on the loop.

I will split the pipeline into pieces both entry points can share. `before_routing` covers gates and preflight, `admit` covers matching, decoding, guard and validation, `run_handler` runs the handler, and `shape` turns the result into a response. `answer_failure` rethrows an `exception_ptr` and maps it the same way the old catch blocks did. The new `handle_async` awaits `run_handler`. That awaits an async handler directly. For a synchronous handler marked `Execution::worker`, it hands only the handler call to `loop_->run_blocking`. Any other handler runs inline. I am dropping `execution_for` instead of keeping the server-side dispatch. With async handlers the decision belongs inside the pipeline, and only the handler should ever leave the loop. I keep `handle` for tests and tools. If it meets an async route, it throws `std::logic_error`, which `answer_failure` logs and turns into a 500, so it still never throws.

A few details need care. In `handle_async` I record the exception in a local `exception_ptr` and build the failure response after the try block. That keeps the catch handler short and gives one failure path through `answer_failure`. Early answers from gates and preflight return without cross-origin decoration, as before. Without an event loop, worker handlers simply run inline. The blocking job captures `route` and `request` by reference and is passed as an lvalue. The server comment warns that g++ 12 destroys class-type arguments inside a `co_await` expression twice, so I avoid building temporaries there. The route reference comes from the router, and the request outlives the await, so both references stay valid.

Several other places have to change with this. The header declares the new members and `set_event_loop`, and it holds `loop_`. The server builds on the shared `EventLoop` and its io_context and registers the loop with the application. It replaces `on_pool` with a way to await one of our tasks. The status route becomes an `async_handler` taking a context that carries the loop. It reads the store through `run_blocking` and calls a new `sample_system_resources` that sleeps on the loop between samples. Background jobs probably become task-returning as well.

Tests should check the following through `handle_async`. An async handler's JSON passes through the response schema and picks up CORS headers. An `HttpError` thrown inside an async handler yields its status with a `detail` body. Validation failures still give 422. A gate refusal comes back unchanged. A worker route with no loop runs inline. `handle` on an async route returns a 500 instead of throwing.